The main window is hard to use with a screen reader and a keyboard. Console lines, the journal's write errors and the end of a black-box readout appear on screen, but a blind user hears nothing unless focus happens to be on them. The readout's report window can open behind the focus without any notice. The window is also centred on the primary screen with no check that it fits the available area, so part of it can sit under a taskbar or off screen. These events should be spoken wherever the focus is, and the window should always land fully visible.

Today ConsoleLine appends the text to the console document, scrolls the console to the bottom and stops there. ReportJournalFailure queues a call to ShowErrorText with the failure's text. KeepReadout names the heater and records the completed readout without telling the user. None of this reaches assistive technology unless the console or the error box has focus, so a user working elsewhere in the window misses it. CentreOnScreen centres a frame of the outer size on the available geometry and moves to its top-left corner. If the outer size is larger than that area, the top-left goes negative or the frame runs past the edge.

I'll add one announcer owned by the main window as a member, Announcements, created in BuildControls after SetHints and before the window is centred. Every path that must be heard goes through it. ConsoleLine keeps the decoded QString in a local so the same text is inserted and announced. The queued journal lambda now captures this and announces ErrorDisplayText(text) just before ShowErrorText. That way the spoken wording is the one the error box displays, not the raw failure string. KeepReadout announces that the black box has been read and that the report is in the "Черный ящик" window, because that window may come up behind the focus. I considered giving each widget its own accessible name or live-region handling instead. It would not work here, because the news has to be heard regardless of focus, and a single announcer keeps the wording in one place. MakeMainAccessible handles naming the main window's controls, and the tool buttons become ToolbarButton so they can probably be reached and named properly. Both need a look at what the headers provide.

For geometry, CentreOnScreen keeps its centring but passes the frame through FitInto against the available geometry, which the black-box window's showEvent also uses now. That clamps the position so an oversized or shifted frame stays on screen.

There are edge cases. The journal lambda runs queued, so Announcements must exist by then. It is created in BuildControls, which probably runs before any session starts, but the construction order should be checked. Console lines can arrive in bursts, and I need the announcer to cope with rapid successive text without dropping the last message. The readout announcement fires before journal naming, so even a journal failure right after it gets its own announcement.

The Journal test already expects the error text in TakeErrors. It should also wait until Announcements->Text() equals exactly the same expected string. That pins down that the spoken text matches the displayed error, not the raw failure, and that announcing happens from the queued call. A similar check could assert that a console line ends up as the announcer's text.